When a device's reply arrives split across several reads instead of all at once, the tool does not reliably reassemble it. With retries turned off, commands such as info, backup and restore should still succeed against a device that sends its answers in small pieces, because real serial links fragment data.

The test suite already drives the tool against a simulator. One existing variant is noisy, and there the tool is allowed six retries with a 100 ms timeout. Nothing checks what happens when a complete reply comes in fragments. I suspect the reading side treats the first chunk as the whole reply, or drops the leftover bytes, and then relies on a retry to cover the gap. The fix belongs in the reader: it has to keep reading until a whole reply is buffered, within the timeout. Adding more retries would not fix it. It would only hide a parsing fault as if it were a transport fault, and it would make every fragmented reply cost one round trip per attempt.

For the test, I start the simulator with a chunk size of 32 bytes and pass "--retries 0". That way a pass means the pieces were truly joined, not recovered by a retry. I run info, a backup to a new file and a restore of the changed file with --yes, and require exit code 0 from each. Those three cover short replies, long multi-chunk reads and the write path. The simulator probably needs a new option to split its output, so that still needs doing. Edge cases to keep in mind are a reply that is exactly 32 bytes long and a chunk boundary that falls inside the terminator.